Reading visits from the SQLite source joins each visit with its insured persons in memory: it keeps the persons' needed values in a compact form, decides from MESTO_S whether a person's row falls in the selected area, and counts unmatched visits, missing settlement codes and repeated persons. All of this is private to the SQLite run. The PostgreSQL source needs the same join, with the same area rules and the same figures, and it must not drift from SQLite's behaviour. The join and the value encoding should be shared, and SQLite results must stay exactly as they are.

Today the SQLite `Run` does the whole join itself. `putValue` tags each person value as empty, an ISO-shaped date packed into four bytes, ASCII text, UTF-16 text or a zigzag varint integer, and `getValue` decodes it again. `settlementFlags` turns MESTO_S into `HasSettlement` and `UrbanCode`. The constructor sorts `kNamedFields` into visit fields and person fields, and `m_areaMatters`, together with `m_figures`, decides whether MESTO_S is read at all. `selected` applies the area filter, and `join` and `readJoinedVisits` each repeat the same bookkeeping on `m_figures`: `unmatchedVisits`, `noSettlementCode` and `repeatedPersons`. None of this is tied to SQLite except how a value is pulled out of a `sqlite3_stmt`, so a second source would have to copy it.

I am splitting along that boundary. The encoding goes into the person table header as small pieces that take plain values rather than a statement: `putIntegerValue`, `putAsciiValue`, which returns false when the bytes are not ASCII, and `putUtf16Value`. `isAscii`, `widen` and `formatInteger` move with them. Here `putValue` shrinks to choosing a piece by column type. For an integer settlement code, `settlementFlagsOf` holds the urban test. The float case stays here because it depends on how SQLite stores numeric affinity. The field split, the area decision, the figures and the decoding of held values move into a `PersonJoin` in a new join header. The `Run` keeps only the statements, the text buffers and the person table. I prefer this to a virtual "row source" interface, because the hot loop in `join` already works on copied texts and hashes, and an indirection per value would cost time for nothing.

The encoding must not change. `putAsciiValue` now checks for ASCII first, then empty, then the ISO shape, where before the ISO test came first. An ISO-shaped value is ten ASCII bytes, so every input still gets the same tag. Non-ASCII text and floats still go through `columnText` into `putUtf16Value`, and an empty result still becomes `EmptyValue`. In `join`, a NULL key counts as unmatched before any lookup, just as the old empty match list did. A non-NULL key with no match must still count as unmatched inside `joinHeld`, which I need to make sure of. The visit's own texts are now written into the record before the lookup, not only when the first selected match turns up. That is harmless, because the sink only sees rows that pass the area test.

`readJoinedVisits` no longer sets `record.urban` itself, so `takes` must set it, as `!morbidity && urban`, along with counting missing codes when the area matters. `visitGave` has to ignore zero or one row so that `repeatedPersons` only grows by `rows - 1`, including its call before the first visit. The join is built from the selection, so it knows the statement kind. I keep `m_morbidity` in `Run` only where other code still reads it. Resetting `*figures` probably belongs in the join's constructor now, and I have to check that it happens there.

The charconv include and the old helpers leave this file, and "persontable.h" comes in through the join header. Any other code that used the old static helpers from this file needs a look. The buffers `m_visitTexts` and `m_personTexts` are still sized from the join's field lists, with one extra visit slot for MB.

Tests should pin down that a SQLite read gives the same records and the same `SourceFigures` as before: for NULL keys, keys with no match, a person listed twice, missing MESTO_S under each area filter, and rural and urban rows for non-morbidity statements. Stored values should round-trip exactly for an ISO date, near-ISO text, empty text, non-ASCII text and negative integers. The PostgreSQL reader should then give the same results for the same data.